DDE commands sent to the IDE are converted from Windows-1252, but they carry file paths spelled in the system's encoding (usually UTF-8). A path with accented letters therefore arrives garbled, and exporting a dictionary from such a folder fails. Commands should arrive with paths exactly as spelled on disk, while answers read back stay program text.

Right now Transact builds every DDE method call with FromWin1252(argument), so a command like ExportDct with a UTF-8 path gets each byte of a multi-byte sequence reinterpreted as a Windows-1252 character. The IDE then sees a path that does not exist. The old test, CommandTextTravelsAsWindows1252, only proved that "\xE9" turned into "é", which is the wrong contract for strings that are mostly file names. I will decode outgoing commands and item names with QString::fromLocal8Bit instead. Reading stays as it is, since values come back as program text (Windows-1252) that ends up in message boxes. I will write that split into the header comment so nobody "fixes" it back.

The test sends an ExportDct command with a UTF-8 "données" path and checks the IDE logs it byte for byte. It also sets a UTF-8 error message with curly quotes and expects GetErrorMsg to come back as Windows-1252, with é as \xE9 and the quotes as \x93 and \x94. On the app side, the path-refusal messages concatenate raw paths into program text, so they need to convert locally encoded paths through rt::ToWin1252 as well. I will add a small helper for that and test it with a "données" path. The private test bus's stderr noise about resource limits should go to /dev/null so test output stays readable.